The tests that run the real program on an X server are split across two files, and each keeps its own copy of the same machinery: copying the executable into a private folder, starting and cleaning up processes, polling for a condition, and listing a host window's children with their sizes. The copies have already drifted apart. The show-ending tests for space, click and SIGTERM are also three near-identical bodies, and only the SIGTERM one checks for a normal exit. I want one shared set of helpers that both files use, and the ways of ending the show checked the same way.

Right now the `Program` fixture in this file creates a `QTemporaryDir`, copies the binary named by `QUELM_EXE` into it, and starts processes through its own `Start`. It kills anything still running in `TearDown`. It also has `RunToEnd`, which waits for exit and can collect stdout, and a static `WaitFor` that polls every 20 ms. Below it, a free `ChildWindows` queries the X tree for a parent's children and returns window ids paired with sizes. The daemon tests repeat nearly all of this: the same copy-and-start logic, their own kill-on-teardown list, a `WaitFor` that polls every 25 ms, and a `ChildSizes` that returns only sizes. They also differ where the daemon needs its own environment, namely `XDG_RUNTIME_DIR` pointed at a private runtime folder and, optionally, `XSCREENSAVER_WINDOW`.

That duplication is the whole problem. Nothing is broken, but every fix has to be made twice, and the two copies already disagree in small ways. I plan to move the executable copy, the process list and teardown, `Start`, `RunToEnd`, a single `WaitFor` and a single `ChildSizes` into a shared fixture header under the startup tests. Both fixtures will derive from it. An INI-writing helper belongs there too, because both files write `Quelm.ini` by hand.

The daemon is why the base needs to carry a process environment that subclasses can edit, rather than having each subclass reimplement `Start`. The daemon's `SetUp` calls the base `SetUp` and then inserts `XDG_RUNTIME_DIR` once. Its `Start` only adjusts `XSCREENSAVER_WINDOW` before delegating. Because the environment now persists across starts, I must remove `XSCREENSAVER_WINDOW` each time, or a later start without a window would inherit the previous one. The two files also forward channels differently: one forwards only stderr, the other forwards both. I still need to check whether any test relies on reading stdout through `RunToEnd` before I pick what the shared `Start` does.

For child windows I will keep the sizes-only form. The preview test here only ever reads `.second` of the first entry, so it becomes `ChildSizes(hostId).front() == QSize(300, 220)` with no loss. Having the ids would invite a second variant for no benefit.

Folding space, click and terminate into one table-driven test keeps each case's arguments as they were. Space and terminate start with `/s`, and click starts with no arguments. Each iteration plants the wall files again, because the previous ending removed them. Every case now also asserts `QProcess::NormalExit`, which before was only required of the termination path. That is a stricter check for space and click, and it is intended. One edge case matters: if an ending fails and its show is still alive, the next iteration starts while an instance is running. The single-instance behaviour then probably makes the new start end at once, so the later cases would fail in a confusing way. The fixture's teardown still kills leftovers, so nothing leaks past the test.

The test should pin down the following. For each of the three endings, the show appears as a shown `Quib_Main` window, exits within the wait with a normal status, and leaves no `Quib1.bmp` to `Quib6.bmp` behind. The preview still fills its 300 by 220 host, and the daemon tests still see no `quelm-walls-*` folders left in their runtime directory.